The monitor's record parsers (framed handshake and records, serial records, UDP datagrams) each guard their byte reads with their own hand-counted size checks before pulling bytes at fixed offsets. The checks sit apart from the reads they protect, so a mistake in one offset could go unnoticed. Hex digits are also read by several separate helpers in different modules, which may not agree on every character. I want every parser to read its fields in one bounds-checked way, with the same verdicts for short input as today, and every reader to accept exactly the same hex digits.

Today each parser in this file uses a local `at()` that casts a character to a byte, and bounds are checked separately. `judgeHandshake` tests `reply.size() < kFramedHandshakeSize`, then reads offsets 0, 14 and 15 and sums the first 15 bytes. `parseFramedRecord` checks `data.size() < 8`, then `data.size() < end` with `end = L + 2`. `parseSerialRecord` calls `recordSize` and compares it to the input size. `parseUdpRecord` checks for fewer than 16 bytes, and separately for `20 + dataCount`, or for 24 when status is 1. Each offset has to be matched to a size test written elsewhere. The file also keeps its own `hexDigit`, while other modules parse hex digits their own way.

I plan to read every field through the offset reader in model/ByteBuffer.h. It records a failure whenever a read runs past the end, so each function can name its fields at their offsets (`length`, `status`, `slave`, `address` as a big-endian u16, `payload` through `raw`) and then check `r.failed()` once. The size rule then follows from the reads themselves. For the hex digits, the local helper goes and the shared `hexDigit` takes its place. `leadingDigits` in ValueCodes switches to it too, rejecting any digit not below `base`. `profibusConfigBytes` there switches to the new `profibusConfigDataBytes` in Domain, which maps a bad digit to 0 through `hexDigit`. A single reading is better than keeping the copies in step by hand.

The verdicts must not move. In the UDP parser, offsets 7, 11 and 15 all fall below 16, so a failed first read means exactly "fewer than 16 bytes" and still gives NoReply. Reading offset 23 only when status is 1 reproduces the 24-byte rule. Reading 17 to 19 and the payload before the status-3 early return keeps the old `20 + dataCount` requirement for that status as well. In the framed master record, reading offset 7 stands for the eight-byte minimum. The payload read only runs when `end > 8`, which matches the old `size < end` test, because eight bytes are already known to be there. For the other framed modes, `raw(3, size - 4)` only runs when the size is above 4, so it cannot fail. In the handshake, reading the sum at `kFramedHandshakeSize - 1` requires the full handshake length, as the old check did.

One subtlety follows from reading every field up front. Values read after a failure still get assigned, so the reader has to return something harmless on failure, and I should confirm it returns 0. The serial parser relies on that directly: the exception text reads `OffsetReader(payload).u8(0)`, and an empty payload should give 0 as the old `payload.empty() ? 0 : …` did. In `parseSerialRecord`, `raw(5, r.u8(4))` replaces the `recordSize` comparison. If offset 4 is missing, the failure flag catches it whatever length comes back.

Other code also needs a look. `checkFramedWrite`, which is probably in this file, should now use the shared `hexDigit`. `ProfibusConfigDecoder::bytesOf` should agree with `profibusConfigDataBytes`. The ValueCodes include of the mapping decoder can go.

A test should pin the shared digit reading: for all 256 characters, `hexDigit` returns the expected value or -1. The configuration bytes should treat a bad digit as 0, `checkFramedWrite` should refuse it, and `hexValue` and `mappingAddressValue` should stop at it. The record parsers' existing tests should keep passing unchanged. Truncated inputs at each boundary (15 and 16 bytes for UDP, 7 and 8 for the framed master record, a missing offset 23 with status 1) are worth adding if they are not already covered.